The read-aloud voice choices do not survive a restart. These are the voice, the speaking speed, and whether page numbers and notes are spoken. They should be stored in the settings file next to the reader settings, in their own section, and read back. A damaged value should fall back to its default.

Today the settings header has `ReaderSettings` and `readReaderSettings`, which read folder, zoom and colour from `kSettingsSection`. Nothing holds the voice choices. I want a separate struct with its own section, "READALOUD", so the read-aloud keys cannot collide with the reader keys. It needs a read function and a write function. The write throws `fileio::FileError` as the other writes do. I define the rate bounds as constants. A rate is accepted only from -100 to 100 inclusive, and 101, -101 or a non-number falls back to 0. The two switches accept only 0 or 1, so 2, -1 or text gives false. An empty voice means the one that fits the book's language.

Tests should check the following. An empty file gives the defaults. Section and key names match regardless of case. The same keys under another section are ignored. Writing appends the section after the existing one, so the file ends with the existing `[FOLDER]` entry followed by the new section. Reading that file back returns equal settings, and the zoom of 120 still reads correctly. A defaulted `operator==` makes those comparisons easy to write.